The names of tape instruction kinds ("Const", "Add", … "Solve") are typed out by hand in more than one place: the tape listing spells them inline, and the lowered-program text keeps its own array. Neither is tied to the enum, so adding or reordering a kind can silently print the wrong name. A bad kind value also indexes past the end of that array. Accumulator role names have a similar problem: an out-of-range role is masked into one of the four valid names. I want each kind's name to come from the enum's own definition. An unknown kind or role should stop with a clear error instead of printing something plausible.

Today put_instr writes each instruction by spelling its name as a string literal: "Const(", "Add(", "Mul(", and so on through "Dot([". put_kernel does the same for "Gemv(", "Gemm(" and "Solve(". Elsewhere, lowered_text calls a private kind_name, which indexes a sixteen-entry array with static_cast<int>(kind) and no bounds check. InstrKind itself is a plain enum class listing the same sixteen names. That is three independent spellings of one list, and nothing stops them drifting. role_name has a related weakness: it indexes a four-entry array with the role masked by 3u. A corrupt role never fails; it just shows up as some other role.

The cleanest fix is to name the kinds once. The project already builds enums and tables from catalogue macros such as VANTU_UNARY_OPS, so I'll follow that pattern. I'll define VANTU_INSTR_KINDS(X) in the header, generate the InstrKind enumerators from it, and generate a string_view table inside a new instr_name from the same list. I considered two alternatives. One is a hand-written table with a static_assert on its size. The other is a switch in instr_name. Both still keep two spellings side by side: a size check misses a reordering, and a switch repeats every name. With the macro, adding a kind updates the enum and its printed name together.

instr_name bounds-checks the index against std::size(kNames), which needs <iterator>. On an out-of-range kind it fails with "tape instruction of unknown kind", the same message put_instr already uses when its switch falls through. put_instr now computes the name before switching, so an unknown kind stops inside instr_name first, but the error seen is unchanged. I'll also fold the cases that share a shape (Add/Mul/Sub, MulAdd/Select) onto one line that prints the looked-up name.

In put_kernel, Gemv, Gemm and plain Solve take their name from instr_name. "SolveBatch" has no enumerator of its own, so it stays a literal, as does the multi-right-hand-side form. For role_name I'll switch on the four roles, Keep, Sub, Add and Neg, and fail with "accumulator role of unknown kind" after the switch. Each symbol is then tied to its enumerator rather than to a position, and a bad value no longer hides behind the mask.

Other places have to follow. The header declares instr_name and documents its failure. The lowered-text code drops kind_name and calls instr_name. I still need to check the project for any other hand-spelled kind names, for instance in tests or debugging helpers, and point them at the same function.

Tests should pin down three things. First, the tape listing and the lowered text print exactly the same names as before for every kind, since this is meant to change nothing visible for valid input. Second, instr_name of a value just past Solve fails with the unknown-kind message instead of reading past the table. Third, each Role maps to "=", "-", "+" or "neg" as expected, and a value outside the four fails rather than wrapping.